The opener has no way to tell beforehand whether an alignment file can have just one region converted first. That needs a BAM or CRAM with a readable .bai, .csi or .crai index. Without a check, it can only try the conversion and be refused. A simple yes/no answer is wanted so the opener can decide up front.

Today, restricting a conversion to a region (TrackOptions::region) only fails at conversion time. ExpectRefused shows this: a missing index, a damaged index, and a SAM file each come back refused with a reason. The opener wants a cheap question it can ask first. I'll declare a public HasAlignmentIndex(path) beside ParseRegionOption and implement it in the alignment import file. Since the surrounding helpers sit in namespace detail, I'll close detail and reopen corvane::import around the function.

The function silences the library and answers false for streams, since an index can't sit beside a stream. It opens the file with hts_open and answers false unless the format is bam or cram. Then it loads the index with sam_index_load3 and HTS_IDX_SILENT_FAIL, so a missing or broken index just yields null instead of noise. It returns no reason, because the refusal path already reports one. The test should check a.bam and a.cram are true, and noindex.bam, badindex.bam with its truncated index, a.sam and a nonexistent file are false.